The main map class still exposes public accessors, `GraphicsList()` and `scaleBar()`, that seem to serve no purpose any more. The same holds for a mark-radius getter on a dialog. Dead public API makes the class surface harder to read and to change safely. These unused accessors should be gone, and the build and tests should keep passing.

The header currently offers `GraphicsList()`, which returns a reference to the object behind `m_graphics`, and `scaleBar()`, which returns `m_scaleBar`. The scale bar and calculator already talk to the map through the CalculatorHost and ScaleBarHost interfaces (`themes()` and friends). So the raw accessors probably have no callers left, and keeping them invites new code to reach around those interfaces. I'll drop both and keep `legend()` and `calculator()`, which still look to be in use. The `m_graphics` and `m_scaleBar` members stay, because the class uses them internally.

Before removing anything I still need to grep the project for callers of both accessors and fix any I find. A dialog's `markRadius()` getter goes the same way. Its only visible consumer is the fresh-state test that compares it to `qint16(20)`, so that assertion has to go too. The remaining default-state checks (combo count, checkbox, disabled latitude field, tab text) still pin the dialog's initial state. A clean compile is the real test that nothing depended on the removed accessors.